Opening a shipped example and only paging through it to the parts list marks the project as modified, so closing it asks whether to save. Looking at an example should change nothing: after the walk the document should still equal its file, and closing should ask nothing.

When an example is opened and the user steps through every page with Next up to cmpPartsList, the program recomputes values such as the cup places and the chosen generator. The examples were probably saved before the program recomputed or chose these. So the document's items after the walk differ from what was loaded, and Files then reports it as modified. I'd rather bring the example files up to date than make the walk skip the recomputation, because the recomputation is right for real user data. Which files need updating, and whether anything else drifts, still needs a look.

The test goes in ProjectFiles and loops over kExampleNames with SCOPED_TRACE. For each example it opens the file in a fresh TFilesSession and records Items of the document. It walks the pages inside App.Input and stops early if Next refuses. It then asserts that the walk reached cmpPartsList, that the items equal the stored ones, and that neither Modified nor AskBeforeClosing is set.